The UI layer's headers and sources use a two-space indent, with access specifiers pushed in by one space and trailing comments padded out to hand-picked columns. The rest of the project is meant to use four-space indentation with `public:`, `protected:` and `private:` flush with the class keyword, so these files stand out and every edit to them fights the formatter. The window header and its neighbours should be brought into that style, with code lines kept within the line limit and no change to behaviour or to the public interface.

The window header declares the `wattr` attribute constants, the `WindowPane` class, and the `StopKeys` guard. Members are indented two spaces, and the access labels sit at one space (` public:`). Several trailing comments on the `wattr` constants, namely `Regular`, `Modal` and `Dialog`, are padded with runs of spaces so they line up in a column. The same two-space layout runs through the sibling files: the commander header with `CommandStatus`, `KeyPress` and `Commander`, the application header with `PlatformError`, `IdleTask` and `Application`, and the window implementation with `KnownFrame`, `expected_frame`, `centred` and the `WindowFrame` widget. Nothing here is broken. The problem is that the layout disagrees with the four-space style the rest of the code is supposed to follow, so running the formatter on any of these files rewrites every line and buries real edits in noise.

I'm going to reformat these files as a group rather than one at a time. Doing only this header would leave `WindowFrame` and `Commander` in the old style, and the next person to touch them would pay the same cost. The formatter's configuration probably has to agree with the new style as well. I still need to check where that lives and whether it already says four spaces with zero access-modifier offset. Otherwise the next format run would undo this work.

I'll take the formatter's output as it comes instead of tidying it by hand, so that rerunning the formatter leaves the files unchanged. The one awkward spot is the `centring_` member in `WindowPane`. With the deeper indent, the declaration plus its trailing comment goes past the line limit, and the formatter splits it so that `std::optional<Rect>` sits on one line and `centring_;` with its comment sits on the next, indented further. Moving that comment above the member would read better. But a hand edit like that is a content change mixed into a whitespace pass, and I'd rather keep this pass mechanical. A separate small cleanup can move the comment later. The `wattr` trailing comments lose their wide padding; those on `Regular` and `Dialog` drop to the usual two spaces before `//`. `Regular` and `Modal` still line up with each other because the formatter pads `Modal`'s comment with extra spaces to match.

Some comment lines that already ran close to the limit, such as the one above `GetMenuTarget` and the one above `SetContentBounds`, now sit a couple of columns further right. The formatter leaves them alone rather than reflowing them. That is acceptable for now, and I won't rewrap prose by hand in this pass either.

Edge cases are about keeping meaning intact. Continuation lines, like the ternary inside `known_frame` and the `std::clamp` arguments in `centred`, must stay aligned to their opening parenthesis under the new indent, and the `PlatformError` constructor's initializer list must keep its extra indent. Multi-line lambda bodies inside `WindowFrame::closeEvent` and `changeEvent` must keep their nesting. Comments and string text must not change. No declaration, default value or access level may move. For example, `minW_ = 50, minH_ = 30` and the `mutable bool native` in `KeyPress` stay exactly as written.

There is no behaviour to test. What I'll check is that the whole tree still builds without new warnings, that a whitespace-insensitive comparison of each file against its current form is empty, and that running the formatter again over the reformatted files produces no further edits. If the project has a format check in its build or review tooling, it should pass on these files afterwards.